A replace-all has to wait whenever a match-list search is already queued or running on the search worker, whether for another tab or for the same one. A list that nobody will show anymore then delays the user's action. When a replace-all stops at the regex engine's limit, the error toast shows the engine's raw, untranslated message, for example "out of memory". What I want: a replace-all starts ahead of any older list, and no later list ever cancels it. A stopped replace-all shows a proper localized message. The related tests should also stay quick under sanitizers.

Right now `SearchWorker::post` takes a `bool supersedes`. A task posted with it set cancels the earlier superseding tasks, both the ones still in the queue and the one that `current_` points at when `current_supersedes_` is set. `restart` posts match lists with `true`. From the worker's doc comment, a replace-all is posted without the flag so that nothing cancels it. The catch is that the flag mixes two roles: "I cancel lists" and "lists may cancel me". A replace-all needs the first but not the second. Because it can't get one without the other, a replace-all queued behind a long list sits and waits for a result that will be thrown away.

I'm replacing the bool with `SearchWorker::Kind`, which has the values `Other`, `List` and `Replace`. Any kind other than `Other` cancels queued or running tasks of kind `List`, and only tasks of kind `List` can be cancelled this way. A newer list therefore still cancels an older list. A replace-all cancels lists too, but a later list never cancels it and simply waits its turn. I also thought about giving the replace-all its own queue or a priority jump. That would reorder work against edits and make the ordering harder to reason about. The worker's rule that tasks run in the order they were handed over already does the job once lists get out of the way. Dropping a list is harmless because its tab starts it again if it still wants it. `restart` now passes `Kind::List`. The replace-all post site needs `Kind::Replace`, and any other callers should be checked so they keep the `Other` default.

On the toast: `ReplaceRun::Shared::message` only carried the engine's step message or the literal "out of memory" from the `bad_alloc` catch. I'm removing it, and `end_with` loses its message parameter. The `Limit` outcome in `advance_replace` should then show `desktop.editor.replaceAllStopped` as an error toast. That text needs to exist in the translations. I'll also check whether anything else still reads `step.message` for replace-alls.

The new worker test has to hold one list inside its work behind a gate and queue a second list. It then posts a replace-all and checks that both list tokens are set. It posts a newer list and checks that the replace token stays clear. Finally it opens the gate and waits for the newer list to run, which shows that the replace-all ran first and that the newer list was never cancelled. The existing replace-all test gets an exact toast comparison in place of the search for "limit".

The heavy tests get smaller. The digit line in the limit test goes from 1'900'000 to 1'200'000 characters. The comment there says the engine's stack is sized from the text, so this probably still reaches the one large match while costing less. The growth test moves to 10'000 characters with a 10'000-character replacement, so the would-be text is ten thousand times the original. That still passes the size limit, and it fits within the search's second of work even with sanitizers on. It should still end with the text unchanged and the oversized toast shown.